When settings reach the simulated instrument without passing through the control file's checks, such as an infinite or near-maximum resistor or infinite or NaN noise, a reading can end up as NaN forced into an integer. The result is undefined and wrong. Readings should always stay on the 0–1023 scale. A huge resistor should read like an open circuit, and the test suite should hold both of these.

Today the instrument gets a reading by calling ComponentVoltsAt and scaling the result by 100 around 512. It adds the noise offset, rounds, clamps to 0–1023 and casts to int. The resistor case computes applied × value ÷ (value + series). An infinite value makes that infinity ÷ infinity, which is NaN. A value near the largest double can overflow the product, which probably gives ±infinity. Infinite or NaN noise can make the reading NaN even when the circuit part is fine. std::clamp does not catch NaN, so it passes NaN straight to the int cast, and that cast is undefined.

Clamping harder would not help. The fix belongs where the values come from. The resistor should be divided as applied ÷ (1 + series ÷ value), which settles at the applied voltage for huge or infinite values. StartConversion should fall back to the rounded ideal when noise produces NaN, and to 512 if the ideal itself is NaN. The control file should refuse values that go past the double range once k or M is applied, but the instrument still has to cope with configs built some other way.

The test builds a config for each case and writes DAC code 712, which is 2 V applied. It asserts that every reading stays within 0–1023. For the infinite and largest resistors, the reading should come out at 2 V within about one count. The noise cases only need to stay on the scale.